The I/O test files have picked up clutter: includes nobody uses, small helpers called from a single place, an extra layer through the fixture's open convenience, and a few cases and assertions that pin incidental details rather than the behaviour each test is about. This makes the tests harder to read and more tied to fixture internals than they need to be. I want the open-path tests, and their neighbours for mirrored reads, writes, copy/sync and vote hand-over, trimmed to what each test is meant to check, with the cases that stay keeping their expectations.

In the open test file, run() builds an IoStore, writes each case's boot fields, and checks the result of s.open() against the expected code. It then checks the traced message and alert. A helper, damaged(), exists only to set the damaged flag on one BootFields for the "a damaged boot block has no say" case. The file also includes io/io.h next to io_fixture.h and support/store.h. It also has WideStoresNeedNewHeaders, which writes header versions 2 and 3 across three locations and calls proprioo(s.h, 0, 1, PROPRIO_OPEN_ZKV) directly.

The damaged() helper has one caller. A designated initializer, BootFields{.commit_lsn = 9, .lsn = 9, .damaged = true}, says the same thing where it is used, so I'll inline it. Other files already write BootFields this way, for example the half-vote boot now built as const BootFields{.my_votes = 1, .total_votes = 2}. For the open call, I'd rather the test show exactly what it calls: proprioo(s.h, 1, 1, PROPRIO_OPEN_ZKV). I'll mark it with a short comment saying this is how the store opens. The catch is fidelity. The arguments have to match what the fixture's open() passes today, or every case changes meaning without anyone noticing. I still need to confirm that against the fixture before I rely on it. The same substitution applies in the sync test that opens before set_geometry. I'll drop io/io.h here and wherever else it only rides along, and likewise propreg/frontend.h, the wait/unistd headers and tmpdir in the vote file, once nothing left in those files needs them.

WideStoresNeedNewHeaders goes as part of this trim. Before deleting it, I want to check that the 3-way-mirroring refusal for old headers is still exercised somewhere. Otherwise the cut removes real coverage, not clutter. The same goes for the neighbouring cuts: the exact /loc0 read count, the per-slot iostat page counts in the quorum test, HeaderFailingEverywhere, the g.empty() after flush, and the zeroed log slot after copy. In the copy test I'll drop the writes_to helper and walk the recorded writes inline. That loop asserts that every write goes to location 1, which is a stronger check than counting zero writes to location 0. The fail_writes helper in the quorum test gets the same inlining.

What the remaining tests must still pin down: every OpenCase keeps its expected code, its per-location votes, its trace message and its alert. The damaged boot block at LSN 9 must still lose to the two LSN 4 blocks. And the copy must still produce exactly the four expected writes, in order, to the target only.